The size limit for converted files can only be set in whole kilobytes. A user who types a fractional size such as "1.6K" for --max-size cannot get that exact cap. The limit should keep what was typed down to the byte, so that "1.6K" means 1638 bytes. Sizes under 1K, apart from 0 for no limit, should be rejected with a clear message. Messages should report the limit as it was given, for example "1.6 KB".

Today the conversion options hold the limit as sizeLimitKB, a whole number of kilobytes. Anything finer than 1024 bytes is lost before it reaches the encoder or the final messages. I am making the option hold bytes instead, as sizeLimitBytes. The CLI then records "1.6K" as 1638, "300" as 300 * 1024, "1K" as 1024 and "0" as 0. The menu path and stored settings keep working in KB: the stored key stays iMaxKB, and choosing 250 gives 250 * 1024. Storing bytes is simpler than adding a separate fraction field, and every consumer compares against file sizes in bytes anyway. Values below 1K need a rule. The CLI rejects "0.4K" with its own message, and 0 still means no limit.

In this test the per-call options need a limit of 1638 bytes instead of 1 KB. A boxed picture of noise still cannot fit under 1.6K, so the over-limit count and list stay the same. What the test must pin down is the wording. The final message and the failure text should show "上限の 1.6 KB", while the actual size is still rounded up to whole KB, (size + 1023) / 1024. The message formatter probably needs a look so that it turns bytes back into the one-decimal form the user typed.